The paint tests install a fake canvas factory and a test picture decoder once, and they stay installed for the rest of the test program. That global state leaks between tests and outlives the engine. Each test should install these only for its own lifetime and remove them once its engine is gone, leaving no state behind.

Right now PaintTest::SetUp calls FakeCanvasFactory::InstallOnce, which installs a function-local static factory through TCanvasFactory::Install. It also uses a static bool so that AddPictureDecoder(&DecodeTestBmp) runs only once. Neither is ever uninstalled. Any later test, or any test that expects the default factory or decoder list, sees leftover state. The order of setup is also loose: the engine is built as a fixture member before SetUp runs. So if the engine looks up the factory or decoders while it is being constructed, it could see nothing on the first test.

I'd rather not add a TearDown with matching uninstall calls. Member declaration order gives me what I need. A ScopedFakeCanvasFactory, which owns a factory and a TScopedCanvasFactory, and a TScopedPictureDecoder are declared before the engine. That way they are installed before the engine is constructed and removed only after it is destroyed. InstallOnce goes away. I still need to check that the scoped decoder removes exactly the entry it added. A test should confirm that the factory and decoder are gone after the fixture is destroyed.